The four intersection programs (isect4p, isect2d, isect1d, perpfoot) each carry a near-identical test for the shared F4/F5/F6 keys (restart, leave to marula, end). Keeping four copies in sync is tedious and easy to let drift. The wanted outcome is one test that covers all four programs.

Right now each program's test file has its own KeysRestartLeaveAndEnd. Each one runs the program with some entries that reach a first result, then presses F4, F5 or F6 and expects "run <program>", "run marula" or "end" in the log. The isect1d copy uses the file's kPresets as its entries. The bodies differ only in the program name and those entries, so the behaviour they check is common to all the programs and belongs in one place.

I'll put a single IntersectionPrograms test in the isect4p file. It loops over a table of program names and entry sequences, and for each one it tries the three keys. SCOPED_TRACE will carry both the program name and the key, so a failure points at the right pair. For isect1d I can't reach its kPresets from there, so I'll pass eleven plain "type" entries. That is probably what its presets amount to, but I still need to check that they get to the key bar. Perpfoot's entries get written out in full (A, B and C coordinates, then F) instead of going through line_ab. After that I drop the per-file copies from isect1d, isect2d and perpfoot. The test should still assert all twelve program and key combinations.